When the reader runs under a service manager, the manager cannot tell whether the reader is alive or what trouble it is in. Two things should reach the status line. One is that the watchdog keeps getting pinged while the reader waits on TDLib. The other is a note while a message's fetch sits in Telegram's flood-control wait, cleared once that wait ends however the request finishes.

Today the router's take_in just computes the time left and calls td_.receive with it clamped to poll_seconds. Nothing outside learns that the program is waiting there. In ask, a flood-wait answer whose date is known only produces a warning through warn_, and then wait_out sleeps until retry_at. Nothing records that the wait began, and nothing marks when it ended. I want RouterSettings to carry two callbacks that default to no-ops. on_wait is called at the top of take_in, since every wait for TDLib goes through it, and it gives the watchdog its heartbeat. on_flood_wait gets the warning's text when the wait begins, and "" when it is over. The TdlibSettings side maps that second callback onto on_trouble with flood_wait set to true.

The ending is the tricky part. ask can return the final answer, or it can throw when the wait exceeds patience. wait_out can probably throw on a stop as well. Clearing the flag by hand on each exit path would be fragile, so I use a small local guard whose destructor sends "" only if a wait was actually announced. Asks with no date never announce anything, so they never clear anything either. A retry that hits flood control again simply re-sends the text. A test should check that on_wait fires per receive. It should also check that the text arrives exactly once before waiting and "" after, both on success and on the patience error, and that no callback fires for undated asks.